Constructing the public DirectoryMonitor allocates more memory than the implementation it wraps, because it puts that implementation in a separate heap object. Under allocation-failure testing this is an extra allocation that can fail and has to be accounted for. Building the public monitor should take exactly the memory the implementation's own watch list takes, no more.

Today DirectoryMonitor keeps a std::unique_ptr<DirectoryMonitorImpl>. Its constructor builds a local vqerr::Status and a one-element paths array, then calls make_unique, which is a heap allocation of its own on top of whatever the implementation allocates. I want impl_ to be a plain DirectoryMonitorImpl member. The catch is that the implementation reports failures into a Status, and a member has to be built in the initializer list, before the constructor body could declare a local status. So I add a private delegating constructor that takes a vqerr::Status&&. The public constructor passes a temporary, which lives for the whole delegated call. The member is built with &path and a count of 1, with no separate array. After that, throwIfError runs as it does now. waitForChange and interrupt switch from -> to member access, and the defaulted destructor stays as it is.

For the test, I count malloc-family allocations on this thread with failAt(UINT64_MAX), so nothing ever fails. I build a bare DirectoryMonitorImpl on a scratch folder and expect status code 0. Then I build the public DirectoryMonitor on the same path, and I assert that the two counts are equal.